When a client sends SUBSCRIBE and the current panel state yields no state items, the server still trims the last character of an empty buffer and writes it. That is undefined behaviour and can crash the server. Subscribing should send nothing in that case, and the first STATE lines a subscriber gets should be built exactly like every later update.

Today `Subscribe` collects `ChangedStateItems(std::nullopt, state)` into a string, putting "\n" after each line. It then calls `lines.pop_back()` and writes the result without checking whether anything was collected. If the state gives no items, which probably happens with an empty `PanelState`, `pop_back` runs on an empty string. `Push` already does this correctly: it joins lines with a leading separator, diffs against `client->sent`, records `m_latest` as sent, and writes only if the text is non-empty. So there are two copies of the same job, and only one of them handles the empty case.

I'll move the `Push` loop body into a single member, `SendChanges(client, state)`, and declare it in the header. `Subscribe` will mark the client subscribed, reset `client.sent` so the diff covers the whole state, and call it. `Push` keeps its `subscribed && !gone` check and calls the same member. Resetting `sent` keeps the old behaviour on a second SUBSCRIBE, where the client hears everything again. Tests should cover three cases: subscribing to a state with no items writes nothing and leaves the client working; a normal subscribe still gets the full state as newline-separated STATE lines with no trailing newline; and a later push sends only the items that changed.